The same djpeg-based helper for reading a JPEG's picture size is copied into more than one end-to-end test file. A fix to one copy can miss the other. The test suites should share one helper, so both decode frames through djpeg in exactly the same way.

Today this camera end-to-end test carries its own file-local djpegSize(path). It runs "djpeg -pnm" through popen on the file with stderr discarded. It reads the PNM header with fscanf, then drains the rest of the output in 64 KiB chunks so djpeg can finish. It returns the width and height only if four fields were read, the magic is "P6" and pclose reports status 0. The other test file has a byte-buffer djpegSize(folder, jpeg) with the same pipe code copied inside it. I want one definition in a shared support header, Djpeg.h, that both files include.

In this file I delete the local function, include the header, and pull test::djpegSize in with a using-declaration, so the existing call sites stay as they are. The other file keeps its own overload, which writes the bytes to frame.jpg and then calls test::djpegSize(file). The shared implementation has to keep every failure check: a missing djpeg, a non-P6 header, a non-zero exit. It also has to keep draining the pipe before pclose. The existing end-to-end tests already pin this behaviour down, so they should pass unchanged.